When a window first opens, Qt's start-up prints spurious lines on stderr, such as "QSettings::value: Empty key passed" from KDE's lookup under an empty program name. Users see this noise every launch. It should be hidden, but every real message must still reach stderr. That includes messages written before the process is killed.

Today openWindow picks a mode from the fit and goes straight into cv::namedWindow or one of the resizable openers. That is the moment Qt starts, and whatever its start writes to stderr reaches the user unfiltered, including the empty-key QSettings complaint. The noise comes only from that start, so I hold stderr just around the window-opening branch with holdStartMessages and hand it back with releaseStartMessages before returning the placing. I would not filter stderr for the whole process, because that would risk swallowing real faults and would filter for no reason after start-up.

The sifting must be exact. It drops only whole lines equal to the noise. A line that merely contains it stays, and so does a trailing line without a newline. If a signal kills the process while output is held, everything held, noise included, must still come out. The test forks a child to pin down both the clean-release case and SIGTERM, checking the output and the exit status.